Language names that can be either an adjective or a noun come out as the noun even when they describe the noun that follows. "German users" should read "Duitse gebruikers" and "the English and German manuals" should read "de Engelse en Duitse handleidingen". "in German" and "German and French" must still use the noun "Duits". Separately, "all the user accounts" does not come out as "alle gebruikersaccounts", because a noun used as a modifier hides the plural noun that follows it. Both errors are common in technical text and make the Dutch clearly wrong.

`AdjectiveBeforeNounRule` already handles adjective/noun words before a noun. Language words are different, so I want a separate rule for them. Such a word is marked "l" and `Splits` into "a" and "n". It should keep the adjective only when a noun follows it directly, or when it is joined by "and"/"or" to a second language word that has an adjective reading and is itself followed by a noun. In every other context ("in het Duits", "Duits en Frans") the noun reading must survive. So the rule only narrows, to 'a', and never picks the noun.

The joined case only decides the first language word. The second one ("Duitse" in "Engelse en Duitse handleidingen") already has a noun right after it, so the direct test catches it when the rule reaches that position. The bounds matter: i must be below WC() - 1 before I look at i + 1, and i + 3 must be below WC() before I look three words ahead. I register the rule in `PreSelectionGroupA` right after adjective-before-noun so the two sit together. I test `GC(i + 1) == "n"`, which probably reflects the currently selected class. An ambiguous next word may therefore not count as a noun. That seems acceptable, since the rule should not fire on guesses.

The second issue is in `PluralNounAhead`. It skips adjectives and determiners, then expects a plural noun. With "all the user accounts" it stops on "user", which is singular, and gives up. I will let the walk also skip a modifier noun. That is a word with a noun reading that does not end in "s" and is followed by another word with a noun reading. The "s" test keeps a plural from being swallowed as a modifier. I exclude subject pronouns as the following word, so that a noun before "it", "they" and so on is not mistaken for the first half of a compound. The walk can pass several modifiers in a row ("user account settings"). The existing "ss" guard on the final noun stays.

Tests should pin down "Duitse gebruikers", "de Chinese handleiding", the joined "Engelse en Duitse handleidingen", and the noun in "in het Duits" and "Duits en Frans". They should also check that "all the user accounts" keeps "accounts" as a plural noun, and that a noun followed by a pronoun is not treated as a modifier.